Every varbind in a request and its answer carries its name as a heap-allocated vector. Building a get or set and decoding the reply therefore allocates for each variable. Decoding also rewrites every returned name back to text, even when the agent simply echoes the name that was asked for. This is wasteful on the hot path of polling. The names should live inside the varbind up to a practical length, and long names of table instances should still work. An echoed name should reuse the text the request was built from, but only when that text is exactly what rewriting would produce. Parsing results must not change.

Today `ParseOid` returns a `SubIds` vector, and `BuildRead`/`BuildWrite` assign it into `WireVarbind::Oid`, which is also a `std::vector<uint32_t>`. `Decode` calls `OidText(vb.Oid)` for every answer, and answers are matched to variables by that text. With `WireOid` becoming an inline `QVarLengthArray`, I want an overload of `ParseOid` that fills the varbind's name in place. The plain fast reader, `ParsePlainOid`, becomes a template over the list type so it can write straight into either container. Only the vector case reserves. When that reader declines, the overload falls back to the general reader and copies its result, so both overloads raise the same -417 errors. `OidText` and `IsInside` take `std::span<const uint32_t>` so they accept both containers.

For the decode shortcut, reusing `list.FullOid(i)` is only correct when the varbind's name equals the request's and that text is what `OidText` would write. A leading dot, leading zeros or spaces are accepted by the reader, but `OidText` writes the name without them. So a predicate is needed that accepts only dotted decimals, without leading zeros (except a lone "0"), with each part within 32 bits, and with no empty parts or trailing dot. I limit the shortcut to `MVT_SV` lists and check `k < ex.Request.size()`, because table walks return different names. Whether other MIB kinds also echo names should probably be looked at later.

Tests should pin these behaviours down. The in-place parse must equal the list form for ordinary, spaced, zero-padded, and 128-element names. The 128-element name exceeds the inline capacity, and the test should confirm that the name's old contents are replaced. `1..3` must still raise -417. The predicate should be checked against a set of accepted and rejected texts, and cross-checked against `OidText(ParseOid(t)) == t`.